When I open a shop, trade or NPC dialog while the quest condition panel is open, the quest panel stays on screen and overlaps the new window. Opening one of these panels should close the quest condition panel too, the same way it already closes the other overlapping panels.

Right now hideOverlappingPanels closes the shop panel through shop::ShopPanel::close(). It cancels a visible trade with cancelByMyself() and closes a visible dialogPanel. QUEST_CONDITION_PANEL is a static member that the EngineFrame constructor creates and holds with keepForLife. It never gets hidden in this path, so it stays drawn and gets in the way. I'll follow the same pattern: check that the pointer is set and the panel is visible, then call its close(). I need the quest/QuestConditionPanel.h include for the complete type.

The null check covers the case where this runs before the panel exists. The visibility check avoids calling close on a panel that is already hidden. I still need to confirm that QuestConditionPanel::close() only hides the panel and has no side effects that matter here. A test should open the quest condition panel, trigger hideOverlappingPanels, and check that the panel is then not visible. A second test should check that a hidden panel is left alone.